The tool bar lock can still be taken and freed without a name. A tool that does that, or a call made with an empty owner, frees every other tool's hold, so the fifteen lock buttons come back while another tool is still running. A measuring tool also needs its own lock button to stay usable while it holds the lock, so that the button can switch the tool off. Other tools taking or freeing the lock must not disable it. Scrolling by a pan or at the edges should also land on exactly the wanted pixel when the view has odd dimensions.

Right now LockHolders keeps a QStringList of owner names. take adds a name if it is not already there. release with an empty name clears the whole list; otherwise it removes that name. On Shell, the nameless overloads disable_all() and enable_all() pass an empty QString. That means any tool calling enable_all() with no name, such as the polygon panel's Exit, frees every holder, not only its own hold. Delete everything uses the same path on purpose. The result is that an accidental empty name and a deliberate "end every tool" cannot be told apart.

I want to split those two meanings. enable_all(owner) frees only that owner's hold; a name that holds nothing frees nothing, and that includes the empty string. Dropping every hold becomes its own pure virtual, free_lock, backed by release_all. I remove the nameless overloads, so every tool now has to name itself. The polygon panel becomes "polygons" on both sides, and Delete everything calls free_lock. Any remaining callers of the old no-argument forms will stop compiling, which is what I want; I still need to check every tool for them. I keep the one-argument disable_all as a non-virtual forwarder. Implementations that override the two-argument form need `using Shell::disable_all` so the forwarder stays visible. NullShell and the test shell both get that.

For the measuring tools, a hold carries an optional button it keeps enabled. I could have added a separate exemption list on the shell. Tying the button to the hold is better, because the exemption then lasts exactly as long as that owner holds the lock and survives other tools' take and release. So the list becomes a vector of Hold {owner, keeps}. Taking again with the same owner updates keeps rather than adding a duplicate. kept(button) ignores empty keeps, so a plain hold never marks an unnamed button as kept. holders() now builds a QStringList copy instead of returning a reference; callers that stored the reference probably need a look.

Two smaller additions go into the same seam. refresh_map_part(rect) lets a tool repaint just the area it changed, such as a rubber line or an icon move. Its default falls back to a full refresh_map unless the rect is empty, so shells without their own window stay correct. The second is set_scroll_values. scroll_to currently centres through scroll_into_view by adding half the view size, rounded even. With an odd view width that rounding is off by a pixel, so pans and edge steps drift. Setting the bar values directly, clamped to their range, removes the round trip. scroll_to becomes a one-line call, and the half helper goes away. NullShell gets empty overrides.

The test shell records map_parts and scroll_values. Its set_scroll_values moves the view, clamped to the map, only when track_scrolls is set.

The tests should cover several things. The lock counts holders, and free_lock clears them all. enable_all with an empty or unknown name leaves the lock held. A kept button stays kept through another owner's take and release, and stops being kept once its own owner releases. Re-taking the lock with a new keeps value replaces the old one. In the real window, a right-drag pan and an edge step from odd scroll values with an odd view land on the exact pixels expected.